The public INTERLIS datasource header declares helper functions for columns, point column index and blank-separated words. Only the two transfer readers use them, and they clutter the public interface. They should be declared alongside the other steps the two readers share, so the public header only shows what callers outside need.

Right now datasourceinterlis.h declares datasourceInterlis_createColumns, datasourceInterlis_getPointColumnIndex and datasourceInterlis_getBlankWord next to the public entry points such as datasourceInterlis_clear and datasourceInterlis_isInterlis1File. The shared-steps header for the held-lines reader and the streaming reader already says in a comment that these word and column helpers "belong to them as well". That comment admits they are misplaced. I will move the three declarations, with their comments, into the shared header, which already includes geodata.h and interlisdefreader.h for TGeoSet and TIliDefModelDescr. Then I will drop the remark that points back to the public header. Renaming them to fit the itfread namespace would be cleaner, but it would touch every call site, so I keep the names and put them before the namespace.

Anything else that calls these three functions must now include the shared header. I probably need to grep the project to find any caller outside the two readers and interlis1_shared.cpp. This is a header-only move, so behaviour does not change. The existing reader tests should build and pass unchanged, and there is no new case to pin down.